When Open && Merge brings in items that duplicate or nearly duplicate ones already there, nothing says so. It is also silent when it drops an incoming item whose ID and question match an existing one but whose choices or answer differ. The user should get notes on these, shown on top of the listing, so lost or repeated content is noticed.

Today the header declares RebuildViewsAfterChange, which marks the document changed, refreshes the view and tells windows the items changed. The merge command calls it once after its files are merged, so no note ever reports what the merge did. I want the UI interface to gain a virtual hook with an empty default that receives the merge's notes, so each front end can show them on top of the listing. RebuildViewsAfterChange then leaves the header, because the merge needs its own finishing step: the notes go at the front of the validation warnings before the refresh. Any other callers of RebuildViewsAfterChange still need a look.

To tell which items came from which file, I record where each file's items start, then map each duplicate entry back to its part with upper_bound. That way only groups that hold a merged item get reported. The merge function also needs an optional out-parameter listing the IDs it dropped whose choices or key differ. Edge cases: merging into an empty session, where part 0 is the first file and not a document already open, and a failure partway through, which should still report what was merged so far. A batch UI test should collect the notes and check both a duplicate group and a dropped-differing item.